TMemo::SaveToFile carries its own atomic-save logic: temporary file, replace on success, error reasons mapped to Russian messages. Other places in the program that write whole files probably need the same guarantee and the same error reporting, and keeping a private copy here lets the behaviours drift apart. The memo save should use the project's shared way of writing a complete file. It must keep the old file intact when a save fails and raise the same kind of error.

Right now SaveToFile turns the pane text into bytes with BytesFromPaneText(HeldText(*this)) and then does the writing itself. It opens a QSaveFile on the target and writes the bytes. On a short write it cancels and throws. It also throws if commit fails. Each failure becomes an EFCreateError whose reason comes from CreateFailureReason, which maps PermissionsError and OpenError to Russian text and everything else to "ошибка записи". The comment explains the choice: the temporary file replaces the target only once it is complete, and there is deliberately no direct-write fallback.

That sequence is general-purpose, not memo-specific. I want it in one shared helper in platform, WholeFiles, whose WriteWholeFile takes a name and a byte string. The memo then does only what is memo-specific: it picks the text and encodes it. After the move, CreateFailureReason and the QSaveFile include are dead here and go away. OpenFailureReason stays because loading still uses it. I could leave the logic here and have other writers call TMemo, but that would tie file writing to a UI control. A new helper is cleaner.

The helper has to keep the same guarantees. That means no fallback to writing in place, cancelWriting on a partial write, commit failure reported, and the same EFCreateError with the same reason strings. Then callers catching EFCreateError see no change. I still need to check whether other writers in the project should switch to the helper as well. Tests should pin down four things. Saving round-trips through LoadFromFile. A failing save into an unwritable or missing directory throws EFCreateError. An existing target survives a failed save unchanged. The Cp1251 encoding of the written bytes is preserved.